When a RAW file is damaged, LibRaw prints data-error messages to stderr. This happens when we open or develop the file, and also when we only probe whether a file is RAW. Those messages are noise for the host application, because the failure already reaches the caller as an exception or a false result. The stray stderr output should stop.

Today there are two places that build a LibRaw. OpenRAW makes one on the heap, calls open_file and throws an EIEException carrying libraw_strerror when that fails. IsRAWContent makes its own with make_unique<LibRaw>(0) and returns whether open_file succeeded. Neither one installs a data-error handler, so LibRaw's default handler writes to stderr whenever it meets corrupt data. The caller already hears about the failure through the exception or through IsRAWContent returning false, so the stderr text only duplicates that and leaks out of the library.

I'll add one factory that builds the LibRaw and sets a no-op dataerror handler, and both OpenRAW and IsRAWContent will go through it. That way the two construction sites cannot drift apart again, which is better than patching each one separately. The handler ignores the callback's context pointer and its file-name and offset arguments, so it can be a plain free function with nullptr as data. Develop and the other callers probably get their instance from OpenRAW, but that still needs a check for any other direct construction of LibRaw. A test should feed in a truncated RAW and confirm that nothing reaches stderr, that IsRAWContent still returns its usual answer, and that Develop still fails as before.